The main window's menus give no way to manage who may log in, to close or reopen a month of records, or to see who changed what. Administrators need three entries in the menus. Under "Справочники", "Пользователи" should open the user list. Under "Табель", "Закрытие месяца" should open the months and their state, starting at the month of the journal's date. Under "Отчеты", "Журнал изменений" should show this month's change history. Each entry should do nothing for anyone who is not an administrator.

This file holds the main window's menu handlers. Each handler is a short method on TForm1 that opens another window, such as Form26->ShowAsList() for the nomenclature groups or Form30->ShowForMonth for the current month. Some handlers already guard themselves, for example with MayPrintStatements(). Elsewhere SetRights is about to disable N26, N27 and N28 unless rights.administration is set, and the new windows Form34, Form37 and Form38 are being created at startup. What is missing here are the handlers those three menu items call. I add N26Click, N27Click and N28Click next to their siblings, together with the includes for Unit34, Unit37 and Unit38.

A disabled action is normally enough, but a handler can still be called directly. That is probably how the UI script triggers the items. So each handler also checks FRights.administration itself rather than trusting the menu state. Month closing takes its month from DateT->date() and not from appclock::today(), because the administrator most likely wants the month they are looking at in the journal. The change log covers a half-open calendar month. It starts on the first of today's month and ends at monthStart.addMonths(1), which handles year rollover and months of different lengths. Whether ShowForPeriod treats its end as exclusive still needs a look.

A test should check a few things. A non-administrator triggering any of the three items opens nothing. Month closing opens on the journal date's month even when that date is in another year. The change-log period covers the whole current month, including in December.